When the JACK output can't keep up, MIDI messages are dropped without a word. This happens when the send ring is full, or when the server's cycle buffer has no room for an event. The drop is counted internally, but nobody running Zimbrel learns that notes or controller changes went missing. A stalled or overloaded server then looks like a silent glitch. The service should say on standard error how many messages were dropped because the server didn't take them in time. It should say this at most once a second, so a flood of drops doesn't flood the log.

Today two places drop messages. `Send` pushes a record into `fRing` under `fSendLock`, and when `Push` fails it bumps `fDropped`. `Process`, which runs in JACK's realtime callback, writes each record into the cycle's MIDI buffer, and when `jack_midi_event_write` fails it also bumps `fDropped`, with a relaxed increment. Neither path tells anyone. `fDropped` also counts other kinds of drop, so it can't be reused to report only the case where a running server had no room.

I'll add a second atomic, `fFellBehind`, covering just those two full-buffer cases. Both sites will go through one helper, `CountFellBehind`, which does relaxed increments of both `fDropped` and `fFellBehind`. Relaxed ordering is enough because nothing synchronizes on these counts. The helper does no allocation and takes no lock, so it is fine to call from the process callback. The `Send` site currently uses the default ordering, and relaxed will do there too.

The reporting can't happen in `Process`, because writing to stderr isn't realtime-safe. It shouldn't happen in `Send` either, which may be called at a high rate from producers. The supervisor loop already wakes up periodically and runs `NoticeStoppedCycles` after each wait. Placing `ReportFallingBehind` right before it gives a non-realtime home for the message.

`ReportFallingBehind` keeps two plain members, the last reported total and the time of that report. Only the supervisor touches them, so they don't need to be atomic. It prints the difference since the last report and only if the count changed and at least a second has passed. The report time starts at the clock's epoch, so the first drop is reported at the next supervisor pass. The counter only grows, so the unsigned subtraction is sound. Drops that arrive within a second of a report wait for a later supervisor pass. How soon that pass comes depends on the supervisor's wait period, which I should double-check so the delay stays bounded.

For the test, the existing case that SIGSTOPs the server is a good fit. While the server is stopped, the producer sprays 10000 control changes, which is more than the output can hold even after one last cycle drained it. The test then checks that stderr matches "JACK output fell behind: [0-9]+ MIDI messages dropped", next to the existing loss and recovery checks. That pins down the message wording and shows that the ring-full path is reported. It doesn't need an exact count, which would depend on the ring's capacity and timing.